The capture-log reader always reads logs in fixed 1 MiB blocks, so tests and the fuzzer never see entries that straddle block boundaries unless the logs are huge. The reader's block size should be settable, so the code that joins entries across blocks can be exercised cheaply.

Right now ReadBlock is a file-local constant in the reader's source, 1 << 20 bytes. It drives readLog's reads and also the stepping in latestWithin, where the search for the next entry start after the cut (FEND followed by 0x09) reads block + 1 bytes. Any path that handles an entry cut across a block edge is only reached with logs over a megabyte, and the fuzzer writes its input repeated just a few times. So that logic goes almost untested. I'll give CaptureLogFrames a blockBytes constructor parameter that defaults to ReadBlock. The constant moves into the class so the default stays documented. The value is stored in m_block and clamped to at least 1, so a zero or negative value can't stall the loops. readLog takes the block size as an explicit parameter rather than reaching back to a global.

The tests should read the same logs both ways. A unit test with 500-byte blocks, where block ends fall inside entries including damaged ones, must give the same numbers as the default reader. That has to hold both before and after a torn entry is completed by the next append. The fuzzer should draw a block size from 256 bytes to 32 KiB out of its first byte, so batched and whole reads are compared under small blocks too.